When the road window loads a profile, design or measured-points file and the reader refuses it, the message it shows is always the reader's English text, prefixed by the file name with an ASCII colon. This happens even when the rest of the window's refusals appear in Chinese. Users working in Chinese see one message in the wrong language, and it names the faulty cell and fault in English. File-load failures should follow the same refusal language as the rest of the window: Chinese wording, with the cell and fault named and a full-width colon, and English unchanged otherwise.

Right now the `failure` helper takes the path and a `std::string` message. `loadProfileFile`, `loadDesignFile` and `loadMeasuredPoints` each pass `read.error().message` to it. By that point the rest of the `road::ReadError` has been thrown away, so the helper can do nothing but print the file name, ": " and the English message. To say the same thing in Chinese I need the structured error itself, the parts that say which cell failed and why, not its already formatted English text.

So I will change `failure` to take a `const road::ReadError&`, and the three call sites will pass `read.error()` instead. Inside, I check `refusalLanguage()`, which the window's other refusal text probably already uses through the job_refusal_text header. For English the output stays exactly as it is now: file name, ": ", and `error.message`. For Chinese I hand the error to `jobtext::chineseReadErrorText` from the shared road_job_text reader text. I pass `error.message` as the fallback, so an error it cannot name in Chinese still shows the reader's English words rather than nothing. I join the parts with the full-width "：" that Chinese text uses. I am reusing the shared translator rather than writing a second table of Chinese phrases in the window, so the window and the command line, which is gaining the same bilingual treatment, describe a bad cell in the same words. That also keeps a single place to update when the reader adds new faults.

Tests should cover three things. With English set, a refused profile file produces the same text as before. With Chinese set, a design file with a bad cell gives the file name, "：", and the Chinese text naming that cell. An error that `chineseReadErrorText` cannot translate falls back to the original message. I still need to check that all three loaders build with the new signature and that there are no other callers of `failure`.